The song model still uses Hungarian-prefixed field names such as udtNotes, varNoteCountX2, udtCCs, lngValue, strFileName, bytModified and varDesktopSave. It also uses the record types NoteRec and CCRec. These names say what type each field is, not what it means, and they make the code and its tests hard to read. The song model should use plain descriptive names throughout. That includes the writer, the MIDI builder and their tests. Behaviour must not change: the file written, the save outcomes, the undo restore on error dump and all messages stay exactly as they are.

Today the Song struct holds its notes in udtNotes, a vector of NoteRec. Each NoteRec has lngPos, bytNote, lngLen, bytPart, bytVelocity, bytPan and bytModulation. The control changes sit in udtCCs, a vector of CCRec with lngPos, lngValue and bytType. Alongside these there are varNoteCountX2, varCCCount, bytPartInstrument, intPartVolume, bytDivisions, bytQuartersPerBar, strFileName, bytModified and varDesktopSave. The comments beside each field already say what it means. The prefixes add nothing except noise, and they force every reader to translate names in their head.

I will rename the model to match those comments. NoteRec becomes Note, with position, key, length, part, velocity, pan and modulation. CCRec becomes ControlChange, with position, value and kind, and its enum CCType becomes ControlChangeKind. On Song the fields become notes, twiceNoteCount, changes, changeCount, partPrograms, partVolumes, grid, quartersPerBar, fileName, modified and saveToDesktop. The helper ensureCCRoom becomes ensureChangeRoom. The delta-time helper with the Japanese name becomes appendDeltaTime, because its tests call it directly. I am keeping twiceNoteCount as a stored doubled count rather than turning it into a plain note count. The file format writes "データ数×２" directly from it, so changing what it holds would change the output or need extra arithmetic in the writer. For the same reason the 1-based layout stays: index 0 of notes is an empty record, and changes[1] is the start tempo. This is purely a rename, so the field order in Note must stay the same. Brace initialisers like Note{pos, key, len, part, 120, 64, 0} depend on that order.

The renamed declarations ripple through every user. formatSongText reads each note field and the change records. applyTempoText writes changes[1].value. SaveSong reads fileName and saveToDesktop and clears modified. errorDump restores the undo copy and sets the name to "err". The MIDI builder probably touches most of the note fields as well, and the loader, editor and undo code will need a look too. The compiler will flag every missed use, which is the main safety net for a rename of this kind.

In this test file the changes are mechanical. The note() helper and addNotes build Note values and fill song.notes and song.twiceNoteCount. The strength/balance/modulation test builds two Note literals in positional order. The tempo tests read and set changes[1].value. The save tests set fileName and modified, and check that modified drops to 0 only when the save is Written. It stays 1 for a bad name, a failed write and an empty name. The desktop test sets saveToDesktop. The error-dump test checks that twiceNoteCount is back to 2 and that fileName is "err".

I am deliberately leaving every expected string, byte sequence and status unchanged. These include the "1,1,60,12,\"   \",3,19,4,0\r\n" line, the tempo section, the bad-name list and the check that no temporary file is left. If the rename slipped and mapped, say, pan onto the modulation field, those exact-text checks would catch it. That is why these tests stay untouched apart from the names.

The edge cases are the positional initialisers and the defaulted operator==. Both depend on member order and types staying the same. I will keep int32_t and uint8_t exactly where they were. Then the velocity/6, pan/16 and modulation/50 scaling in the writer still gives the same digits, and the tests pin down that the renamed model produces byte-identical output.